The `records` command still builds its `--json` output as an in-memory tree with the third-party JSON library and dumps it at the end. The `diff` and `info` commands are moving away from that library, and `records` should follow so the tool stops depending on it. The JSON should be written straight to the output stream. Object keys must stay in byte order, as they are today. The per-record objects should have the same shape as the records inside `diff` output. Plain table output must not change.

Right now `RunRecords` builds an `nlohmann::json` array. For each document it fills both a `Table` and a per-document `list` through `RecordJson`, even in JSON mode, and only then checks `iOptions.common.json` to push an object with `document`, `result` and `records`. At the end it wraps everything in an object with `command`, `session` and `documents` and calls `dump(2)`. So in JSON mode the table is built for nothing. The output also depends on the library's own object ordering, which sorts keys. The shared record helper is becoming a streaming `WriteRecord` that takes the writer, so `RecordJson` goes away. This file has to switch over either way.

I'll open the top-level object before the loop and emit `command` and then `documents`. Per document I write `document`, then the `records` array via `WriteRecord`, then `result` from `rc`, and `continue` before any table work happens. After the loop I close the array, write `session` and call `Finish`. Sorted this way, the keys come out in byte order, so the key order stays the same. Because `session` is only known as an option, writing it last costs nothing. I could keep building a tree and serialize it at the end. But the other commands already stream, and a streaming writer needs keys emitted in order by hand. That is why each writer carries a "keys in byte order" note, and I'll keep to that discipline here.

Some edge cases. A document with no records must still produce an empty `records` array. A negative `rc` still sets `kExitFailed` in JSON mode, because that check runs before the branch. The top-level object is only opened when `json` is set, so text mode never writes stray brackets. A golden test of `records --json` should pin down the key order at both levels and the empty-records case. It should also check that the record objects match the ones in `diff` output. Whether the indentation matches the old `dump(2)` depends on how the writer formats its output, so I still need to check that before I promise byte-identical output.